When I correct the text of a dictation in the History, the Insights page keeps counting the words it had when I first dictated it. Its word totals, its words per hour and its timed words go out of step with what my history actually says. A corrected dictation should count as it now reads, and the Insights figures should follow straight away without a full reload.

Right now InsightsTally only grows. It has add() for a new dictation, and update_insights_from_transcript feeds new entries into the live view. A correction made in the History never reaches the tally, so the day's words, timed_words and hour cell keep the old count. I plan to give the tally a correct(when, before, after, timed) that finds the day by lower_bound and swaps the old word count for the new one in the day's words and hour cell, and in timed_words only when the dictation is timed. It clamps the subtraction with std::min so a stale count cannot wrap below zero, and it skips quietly if the day is unknown. I could not undo longest_words without rescanning the day. So a lengthened text raises it through max, and a shortened one leaves it as it was. I state that in the header comment. On the page, correct_insights_dictation counts the words of the before and after strings and then recomputes the view from the days instead of patching it, since corrections are rare. The main window connects History's corrected callback to it through a weak_ptr.

The live test should cover three cases: lengthened, shortened and emptied to zero. In every period, each must match a fresh tally of the corrected entries. The one exception is the shortened case, where longest_words stays at the old 10. The test should pin that down explicitly.